In the report window, every change in the parameter bar starts a new read of the rows at once. Typing a date digit by digit therefore starts a read for each keystroke, and each of those reads mostly hits half-typed dates. The rows should be read only after the user pauses. Esc should also close the report window, the same way other windows can be dismissed quickly.

Right now the constructor connects ReportParameterBar::changed straight to refresh(). Refresh takes the bar's values, retitles the window and begins a read on its own thread and connection. The bar emits changed on every edit, so entering a date starts one read per key. Each new read probably has to replace or stop the previous one, which is wasted work on the database. I'll put a single-shot QTimer owned by the window between the signal and the read. changed restarts the timer, and its timeout calls refresh(). I'll make the rest interval a public constant, RestMs, at 300 ms, so that a test can wait past it. Per-widget debouncing inside the bar would also work, but this window is the only place that knows a read is expensive.

F5 and any other direct call to refresh() skip the timer. So refresh() has to stop barRest first; otherwise a pending timeout would start a second, redundant read straight after the forced one. The header also needs a forward declaration of QTimer and the member pointer. The source file needs the QTimer include. For Esc, a QShortcut calls WindowFrame::close(this), and I'll mention Esc in the class comment. A test should check that several quick changes lead to exactly one read after RestMs, that F5 while the timer is pending does not produce a second read, and that Esc closes the window.